When an AES-encrypted entry is tested or extracted, only its authentication code is checked. This holds for AE-1 and AE-2 entries alike. An AE-1 entry also stores the CRC-32 of its plain data, but a mismatch there goes unnoticed, so an entry with a wrong CRC passes as long as its code is valid. AE-1 entries should also be checked against their stored CRC-32 and reported as damaged when it does not match. AE-2 entries store no CRC and should be judged as they are today.

At the end of ExtractItemData, an entry with a transform (the AES path) reloads the end block and then returns Damaged or Done based only on `s.Transform->IsDirItemCorrupted(item, ~s.Crc)`. The comment there says AE-1 and AE-2 are both judged by the authentication code alone. That is correct for AE-2, which carries a CRC-32 of 0. An AE-1 entry, though, carries the real CRC-32 of the decrypted data in its central header, and today that field is never compared. The plain, non-transform path does compare `~s.Crc` against `central.crc32`, so the running CRC over the plain data seems to be available on the AES path as well.

My plan is to keep the authentication check first, so a bad code still means Damaged. After it, when `ZAAesVendorVersion(item) == 1`, I also require `~s.Crc == central.crc32`. I could instead pass the CRC decision into IsDirItemCorrupted. But that function already takes `~s.Crc` and evidently does not enforce it for AE-1, and I would still need to check what else calls it. Gating on the vendor version right here keeps the rule next to the plain-path comparison and leaves AE-2 untouched. The comment above the block needs rewording, because it currently claims there is no CRC check on the AES path.

For the test, I take the bs-aes256.zip fixture and first assert that text.txt is AE-1 with a nonzero CRC. I then find its central directory record by matching the local header offset at byte 42 of the record and flip a bit in the CRC field at byte 16. I open the copy with the correct password and run TestFiles, ignoring failures. Only sub\text.txt should fail, with ZA_ER_ENTRY_DAMAGED. Every other entry, including any AE-2 ones, should still pass.